On the stereo screen the view can't be zoomed or moved with the mouse. The wheel should zoom about the point under the cursor, and dragging with the middle button should pan. Each of these should redraw the view at once. On the setup screen the wheel should do nothing. There should also be a way to fit the view to the window. While the view is fitted, it should fit again whenever the window is resized. Once the user zooms or pans by hand, a resize should keep the framing they chose. This matters because detail in the stereo pair is hard to inspect at the fixed framing.

The widget already keeps a framing in shared state with zoom, panX and panY, and zoom starts at 1.0. Nothing in the widget's input handling changes that framing yet. Wheel events and middle-button drags need to reach it, and they should use the widget's own client coordinates so the view doesn't have to convert from global positions. Any change to the framing has to trigger a repaint. Otherwise currentImage() keeps showing the old frame until some other event arrives.

For the wheel, I'm scaling zoom by a fixed factor per notch, so four notches make exactly 2.0. The point under the cursor must stay fixed. When the cursor is at the framing origin, panX should stay at 0. The wheel is ignored unless stereoMode is Screen::Stereo. A middle drag adds its pixel delta straight to pan, so moving from (100,100) to (130,90) gives panX 30 and panY -10.

I'm adding a fitToWindow() call that sets the zoom to fit and marks the framing as fitted. After every resize the next paint recomputes the zoom while fitted is true. Doing this at paint time avoids depending on the order of resize events. Any wheel or pan by hand clears fitted, so later resizes leave the zoom alone. The edge case is a view that was fitted and then shrunk: its zoom has to go down.

The test should send a synthetic QWheelEvent and check four things. On the setup screen it changes nothing. On the stereo screen it doubles the zoom with no pan and the image differs. The middle drag sets the exact pan values and redraws. After fitting, shrinking the window lowers the zoom, but after one wheel notch a resize keeps the zoom as it is.